Three HTTPS tests each build their own openssl command to make a throwaway self-signed certificate and key, copying the same long shell string with only the host names changed. That duplication is easy to get out of step. Each test should simply ask for a certificate covering its host names.

Today this test, like the KivHTTPPost HTTPS test and the GameMgr startup test, joins an openssl req -x509 command by hand. The command uses a 2048-bit RSA key, no passphrase, one day of validity, the first host as the CN, and each host as a DNS entry in subjectAltName. The test passes it to std::system and asserts that it returns 0. The only part that differs is the list of names, so I will move the command into the kivtest helpers next to LoopbackHttpServer. The new function takes the cert path, the key path and a vector of host names, and returns true on success. The tests then use ASSERT_TRUE on it.

The helper builds the SAN list in a loop, putting "DNS:" before the first name and ",DNS:" before each later one, and uses hostNames.front() for the subject. An empty list would give a bad command, so it returns false instead. The helper source needs <cstdlib> for std::system. The header needs a declaration with a short comment. I keep the output silenced with >/dev/null 2>&1, as it is today. The GameMgr test keeps its skip when openssl is missing. The existing tests still pin down that two-name and one-name certificates work, so no new test is strictly needed.